When the kstx-sim emulator falls silent (stopped in a debugger, overloaded), the simulated D2XX backend hangs: a call waits on the socket for as long as the emulator stays quiet, whatever time-outs were set. A real device does not behave this way. A read simply ends at its time-out with nothing. The simulated backend should match that. Every call should finish on its own time, and when the emulator catches up, its late answers must land with the right calls: late read bytes first, and nothing mistaken for another call's reply. A mode change should drop stale read bytes.

Right now each backend call is one request and one reply on a single connection shared by the whole process. The receive side loops on recv until it has every byte it asked for, and I find no time limit anywhere on that path. So a read that the emulator answers late blocks the caller. The time-outs given to set_timeouts never bound it. A program like the board code, which sends the 0x30 0x0B stop and then polls the queue status when it starts, stalls with the emulator instead of seeing an empty input the way it would with a device.

Just giving up on a reply at the time-out is not enough, because the connection is shared. If a read gives up and the next call sends its request, the first bytes that call receives are the abandoned read's reply. Every exchange after that is off by one. Reconnecting on a time-out would fix the alignment, but it throws away whatever the emulator still owes and forces the daemon to cope with a dropped session mid-call. I prefer to keep the stream and record which replies are still owed, in order. Each later call first takes the owed replies ahead of its own, and only then its own. The header comment of the backend source should say this in one sentence. I am also pulling the socket handling out of the backend, so the backend no longer does raw send and recv itself.

What a late reply means depends on its operation. A late read carries real data that a device would have kept in its receive buffer. Those bytes go into a local buffer and come before anything the next read gets. A queue-status call has to add the buffered count to what the emulator reports. Otherwise the caller undercounts and leaves bytes behind. A stalled read ends with FT_OK and zero bytes, matching a device time-out. A write the emulator has not yet confirmed should still report its full length rather than wait. While the emulator is silent, the queue status reports zero. A mode change such as set_bit_mode should drop the buffered late-read bytes, because they belong to the previous mode. The same probably goes for a purge, which I still need to check.

The edge cases I have to handle are a reply that arrives while a later call is itself waiting, and several owed replies queued behind one stall. There is also a read that asks for fewer bytes than are buffered, where the rest must stay for the next read. Calls made while replies are owed still send their own requests, so the emulator sees every request exactly once.

For tests I need an emulator that can hold one answer until the test lets it go. I plan a small Gate built on a mutex and a condition variable, plus a scripted emulator whose first read waits on the gate and returns {1, 2, 3}. Later reads return {4, 5}, queue status returns 10, and writes echo their payload length. The first test uses time-outs of 100 and 100. It reads 4 and gets 0, writes the stop and sees 2 written, and gets 0 waiting. After the release, a read of 4 returns {1, 2, 3, 4}. The queue status is then 11, which is 10 plus the one leftover byte. A read of 1 returns 5, and the emulator has received exactly six requests.

The second test calls set_bit_mode before the release. It checks that the next read returns only {4, 5} and that the rest of the buffer is untouched.